The today's-sales window reads its day back from the "编辑框3" box when it lists orders. It also reads the order count and the amount from their boxes when it prints the summary ticket. If someone writes in those boxes, the list and the tickets follow that text and not the real day or figures. The window should keep its own day and figures, and the boxes should only display them.

Right now TodaySalesWindow builds a QLineEdit for the day, fills it with today_text(services.clock.now()) and keeps it as m_day. Then list_todays_sales passes m_day->text().toStdString() to sales_of_day. The widget is read-only, but setText still works on it. A test or any code path that writes there changes which day the query uses. In the same way, SalesListWindow's order_count_text and amount_text read the count and amount boxes back, and the printed summary is probably built from those.

My fix is to make m_day a std::string that holds the day the window opened on, set once in the initializer list. The box becomes a local pointer that only displays that string. sales_of_day then takes m_day directly, and the header drops the QLineEdit forward declaration and includes <string>. Making the box harder to edit would not help, because setText bypasses read-only. Keeping the value separate from its display is the only thing that makes the window independent of what the box holds. The base class also needs to store the count and amount strings in show_sales and return those. A test should write another date into "编辑框3" and check that the list still shows only today's order. It should also write false figures into "编辑框1" and "编辑框2" and check that the summary ticket still prints "1 单" and "30 元".